Word-wrapped labels in the fact windows sometimes break a figure away from its words when a line runs out. A line can begin with "144", with "% right" after a number, with "s" after "3", or with a French ":" or "!". The text reads badly and can mislead a child, and nothing catches it in any of the languages. Wrapped labels should keep numbers, units, signs and French marks with the words next to them. The check that looks for clipped window texts should also flag any wrapped label that breaks a figure this way.

The check in `clipped` walks every widget in a window. For a word-wrapped label it only compares `heightForWidth` at the label's width with the label's height, and it reports when the text needs more room than it has. A label can pass that test and still wrap as "out of | 144" or "Vide | : pas encore". Qt breaks at any ordinary space, so a line that is too narrow splits a number from the word before it, or a unit from its number. The fix in the labels is probably to join those words with non-breaking spaces (the languages helper that wraps the legend, summary, intro and count labels). The check should catch any label that is missed, in every language.

To see where a label breaks, I lay out its text the way the label does. I split the text on newlines into paragraphs. Each paragraph goes through a `QTextLayout` with the label's font, in word-wrap mode, at the contents width less twice the margin. I collect each line trimmed. Then I test every line after the first in a paragraph. It is bad if it starts with a digit, %, :, ;, !, ?, =, ×, or a standalone X. It is also bad if the line before ends in a digit and this line starts with a unit: s, sec, secs, Sek or Sek., seg, or min. The report names the window and the label and quotes the two lines joined by " | ", so the failure points straight at the text.

I keep the rule sets in step with the ones the text helper uses, so the fix and the check agree. The first line of each paragraph is exempt, because a paragraph that begins with a figure is not a break. The same goes for a line the author ended with a real newline. The layout is only my estimate of what the label draws. A label that rich-text renders or elides differently might disagree, and that is worth watching.

Existing tests that compare label texts exactly need updating to expect the non-breaking form. A test should pin down that a narrow label holding "60 % right" is reported, and that the same text with non-breaking spaces is not.